The destager end-to-end tests cannot yet check what gets relaunched after the folder swap. Today they only assert that no client starts afterwards. The staged client's programs should leave a readable record of each start they make after the swap, so tests can assert the exact relaunch command lines.

The sandbox file writer builds the client folders with writeClientFolder and copies the destager in with copyDestager. Nothing lets a sim program report that it was started. The sim programs already read a side file next to their executable, named after the exe with a ".sim" suffix. KorvDesktop's file probably has to keep naming its module with "dll=KorvSimModule.dll". I'll write a "record=" line pointing at one shared file into both KorvDesktop.exe.sim and KorvLaunchHelper.exe.sim. I return the first write error early. Whether the sim programs honour "record=" and append a tab-separated "cmd=" line still needs a look.

I set this only on the staged client folder, never on the current one. That way only programs started from the swapped-in folder after the swap are recorded. The call belongs in writeSandboxFiles before the staged archive is written. The record path is utf8 of the wide path, so non-ASCII temp folders should survive. Tests should pin down the relaunched command lines in order, allowing a wait for the shell to start them.